The CLI writes its "error: ..." lines to standard error in several places, and each place builds the line and exits on its own. The format and exit status can drift apart between commands. I want one shared way to report an error, and one to report it and exit with status 2, so every command's message looks the same.

Today exit_on_read_error and exit_on_core_error each build "error: " plus the detail plus a newline, fwrite it to stderr and call std::exit(2). The same pattern is copied into the write-failure path of the output code, the unknown-command branch of cli_main, and the unknown-preset branch, and those last two print without exiting because they return 2 and cli_main also prints usage. Because there are two real cases, I'm splitting the work into two pieces. print_error only formats and writes the line. exit_with_error calls print_error and then exits with status 2. Both take a string_view, so callers can pass a temporary std::string.

Once that exists, the two read/core helpers collapse to one-liners. The standard-output failure can go through exit_on_write_error with "standard output" as the path, which keeps the text as "failed to write standard output: ...". The header needs both declarations, with exit_with_error marked [[noreturn]]. The preset file then no longer needs cstdio. Tests should check that the stderr text for each path, and the exit status of 2, are byte-identical to what they are now.